Uninstalling is tested against hostile install lists, but not against the folder itself changing under the uninstaller. If another process swaps the installation folder for a link to some other folder while removal is running, the uninstaller must still delete nothing in that other folder, whatever moment the swap comes. This guarantee should be pinned down by a test that repeats the race many times, so that a regression in how removal reaches the folder is caught.

The existing uninstall tests feed hostile lists and check that nothing outside the folder goes and that the report's removed list stays empty. They treat the folder as fixed for the whole run. A swap between resolving the folder and deleting each name is untested, and the timing is what matters, so a single swap before calling RemoveInstalledFiles would not cover it. I still need to look at how RemoveInstalledFiles reaches each entry. Probably it should work through one handle on the folder opened once rather than rebuild paths by name for every entry.

For the test I fill an "elsewhere" folder with files, record it with Canary, and make "swap" a link to it. Each round writes the eight names and install.dat into the target. A thread then exchanges target and swap with renameat2 and RENAME_EXCHANGE while the uninstaller runs. An atomic exchange means neither name is ever missing, so only the swap itself is being tested. The loop keeps going until done is set and then stops only after an odd number of exchanges. The next round checks isSymLink and swaps back before refilling, so each round starts from the same layout. I run 300 rounds and assert that the canary is unchanged, with the round number in the message.

renameat2 is Linux-only and needs fcntl.h and stdio.h, plus atomic and thread for the swapper.